When the printer rejects a frame and it is resent, the progress dialog shows no sign of the retry. Its "已发送 X / Y 字节" line can then show more bytes sent than the total, which looks like a bug. The dialog should show the retry and word the byte count so that overshooting the message size makes sense.

Right now ProgressDialog::refresh writes "第 %1 / %2 帧" from frame() and frames(), and "已发送 %1 / %2 字节" from bytesWritten() over bytesPlanned(). In LinkProgress::note, bytesWritten grows by the step's bytes every time the waiting text arrives, so every resend of a frame counts again. After one retry the numerator can pass the planned size, and the "X / Y" form reads as a count that has gone past its limit. I could clamp the byte count, but then it would hide real traffic, and the time estimate also counts retries. I prefer to keep the true figure.

I'll have LinkProgress count tries for the frame under way. The waiting text increments it, and the succeeded text resets it to zero. The dialog will add "（第 N 次尝试）" only when tries() is above 1, so a first attempt looks unchanged. The byte line becomes "已发送 X 字节（信息共 Y 字节）", with a comment saying retries resend. The LinkProgress test should pin tries() at 2 after two waiting notes and at 0 after success.